The hostile-host stress test only checks that the output stays finite and bounded after NaN and infinity in the input. Its comment even allows that the detector may go deaf afterwards. That is too weak. A host that once passes garbage should not leave the plug-in silent for the rest of the session. The test should prove that detection still works. From default settings, after a block of NaN and a block of infinity and then enough silence for any hits to die away, a step in the input must still start an audible hit, and the output must stay finite and bounded.

Today, after the random automation rounds, the test prepares the instance at the current rate, resizes the input, fills twenty blocks with full-scale noise, and checks each output with stress::expectFiniteAndBounded. The comment there says the detector may be deaf after NaN and infinity. That tolerates a real failure mode: a poisoned envelope that never recovers. The output also is not resized to the new block length, so I resize it alongside the input.

I want the test to require that detection survives. First I reset every parameter to its default value, so the random automation cannot leave detection turned off or the sensitivity at an extreme. The host skips a prepare that changes nothing, so I call releaseResources before prepareToPlay. That should give a fresh activation rather than a no-op.

Every block follows the same steps: fill the input, copy it into the output, process it, and advance position. A small lambda taking a std::function filler keeps this in one place. I play one block filled with stress::Signal::nan and one with infinity. Then I play int(rate * 0.5) / 512 + 1 blocks of silence. That covers at least half a second at any rate, so hits the garbage may have triggered have decayed. The largest sample of the last silent block, as returned by expectFiniteAndBounded, must be exactly zero. If it is not, the later check would prove nothing.

Next I play four blocks of constant 0.8 on every channel and keep the largest sample seen. A step from silence should trigger a hit, so I expect that maximum to be greater than zero. Each block is still checked to be finite and bounded. Both expectations carry messages that say which condition failed. The test cannot fix a deaf detector on its own. If it fails, the detector code probably needs to stop non-finite samples from reaching its envelope, and that part still needs a look.